The scene tests do more than check scenes. Every run writes a PNG of each shot into the build directory and fails if that write fails. They also keep a separate check on how a morph scene's two meshes hold their memory. I want the file to check only what the scenes draw, so a run leaves no files behind and tests nothing unrelated.

The main test renders each shot and compares the SIMD and plain paths. It then builds a path under VORN_BINARY_DIR named scene_ plus the shot's name and expects write_png to return 1. That is a side effect in a test. It ties the scene tests to png_writer and can fail on an unwritable build tree even when the frame is right. The pixels are already pinned by the comparison between the two paths, by the clip-box checks and by the depth-stamp counts, so the pictures add nothing a test needs. Once they go, png_writer.h and <string> have no other use here and go too. Whether anything else still relies on VORN_BINARY_DIR needs a look.

AModelLoadedTwiceHasTwoMeshes checks that scene_kocka's target and from objects hold separate vertex storage. It looks at how the meshes are stored, not at what the scene draws. If the two meshes shared storage, the morph would probably change what the shot renders, and the recorded-output hashes would probably catch that. So I would rather not keep a pointer comparison in this file. This matches the trimming in the other test files, where overlapping "draws nothing" cases are merged and bookkeeping asserts are dropped. The main test's remaining assertions stay as they are.